The search window, like the other windows, hard-codes its look: the Verdana font with explicit sizes, the teal colour of its waiting and results messages as inline style sheets. Changing the program's appearance means editing every window by hand, and the windows already drift apart. Each search criterion also repeats the label and field of the archive field it filters, so the two can disagree. I want the appearance to come from one shared definition. I want the search criteria to take their field, and their label when none is given, from the archive's field table.

Right now the FinestraRicerca constructor builds two QFont objects by hand, Verdana 12 plain and Verdana 12 bold, for the criterion labels and their edit boxes. It colours lblAttendere and lblTrovate with a literal "color: #008B8B" style sheet. Each criterion carries its label and object name as C strings, converted with QString::fromUtf8 and QLatin1String at the point of use. The other windows do the same with their own fonts, colours, image paths and title strings, and FinestraArchivio and the magazzino window each keep a private immagineComune helper. So the look is spread across every window and can't be changed in one place.

I'm moving these choices into a shared Aspetto module that every window includes. Here that means Aspetto::Carattere(12) and Aspetto::Carattere(12, true) replace the two fonts. Aspetto::ColoreTesto with kTestoAttesa replaces the inline style sheet on both labels. The sizes and the bold/plain split stay as they are. The point is where the family and colour come from, not a redesign. I'd rather have small helpers than one global style sheet on the application. Geometry is still set per widget, so a global sheet would only cover part of it, and it could override colours meant for a single widget in ways that are hard to trace.

The second need is the duplication between search criteria and archive fields. A static FinestraRicerca::Criteri takes the archive's field table and a list of criteria. For each criterion it looks up the row whose name matches c.nome through FinestraArchivio::CercaCampo, copies the row's campo, and fills etichetta from the row only when the criterion's own label is empty. A window can still word a search label differently from the form label, but it doesn't have to repeat it. The list is taken by value and returned, so callers can write the criteria inline. For this to work, etichetta and nome in Criterio become QString, and the constructor then passes them straight to QLabel and setObjectName without conversion. That touches the header and every window that declares criteria, and I need to go through each of those callers.

One edge case is a criterion whose nome matches no row. CercaCampo returns a reference, so I need to check what it does on a miss, whether it asserts or hands back some default row. A typo in a criterion name would otherwise quietly give an empty field and label. CampoCriterio still takes a const char* and presumably matches on object name. Since setObjectName now gets the QString directly, the names must stay plain ASCII identifiers for that lookup to keep matching.

A test should check that Criteri copies campo from the matching row. It should keep an explicit label unchanged and fill a blank label from the field table. Built on that, a search window should show the expected label texts and the expected object names on its QLineEdits. The waiting and results labels should carry the shared waiting colour, and the fonts should be the shared family at size 12, bold only on the edit boxes and the two messages.